When several source files are compiled together as one translation unit, file-local helpers in this utilities file probably clash with same-named helpers elsewhere. The likely clashes are the "change logged user" question constant and the function that trims control characters. Sibling files have the same problem with names such as a "not found" message, a button factory and a "no reply" text. The build should compile cleanly in that mode. Message parsing and first-name extraction must keep working exactly as they do now.

This file keeps its private helpers in an anonymous namespace: the IDU and File Log markers, the question text asking whether to change the logged user, the relogin warning, and trimControl. trimControl strips every control character and the blank from both ends. ParseMessage uses trimControl on the File Log part and compares the whole message against the question and the warning to set IsInitializateApp. FirstName trims the text and cuts at the first blank. An anonymous namespace keeps a name private to its translation unit. If sources are merged into one unit, though, two files that both define ChangeUserQuestion or trimControl probably end up redefining the same symbol. The generic names here are the likely risk, and I still need to confirm exactly which other files define them.

The simplest fix is to give each file-local name a prefix for the file it lives in. I rename the question constant to UtilsChangeUserQuestion and the trim helper to utilsTrimControl, and update every caller in ParseMessage and FirstName. I prefer this to wrapping each file's helpers in a named namespace, because renaming changes nothing but spelling. It also matches how the sibling files are handled: pesquisaNotFoundMessage, makeTrocaSenhaButton, connectionNoReplyText, and the OcorrenciaManual-prefixed constants and test case struct. IduMark, FileLogMark and ReloginWarning stay as they are, since they seem specific enough.

Behaviour must not change, so the string values and the trim logic stay identical. A test should still show three things: a message equal to the question or the relogin warning sets IsInitializateApp, a File Log part loses its leading and trailing control characters and its CRLF pairs, and FirstName returns the first word of padded input. The real check is that the combined build compiles without any redefinition errors.